While the UI waits on a blocking request, each repaint round stops after 5 ms. A window that needs more time than that to repaint never finishes in one round, so windows show partly painted content during waits. Each round should be long enough to repaint every window fully.

Today the repaint pump runs rounds no closer together than kRepaintThrottle, which is 10 ms. A waiting loop calls it at least every 50 ms, so rounds come at most 60 ms apart. Each round dispatches for at most kRepaintRound, which is 5 ms. When painting every window takes more than 5 ms, a round ends with windows only partly painted, and the rest waits for a later round, up to 60 ms away. That is the visible tearing. The cap was probably kept small to avoid starving the waiting loop. But the comment I'm adding says the request being waited on runs on a worker, according to platform/stack's blocking_call.h, so a longer round probably costs that request nothing. I should still check that header to confirm it.

I'm raising the cap to 20 ms rather than removing it. A round still ends early as soon as only input is pending, so with a light load nothing changes. The cap still bounds a round when repaints keep coming in. The early-exit condition lives in the dispatch loop, not in this constant, so I need to verify that it really exists there. A test should show two things: a window whose paint takes longer than 5 ms finishes within one round, and a round with only input pending returns right away.